Measuring text is slower than it should be. Every character's width comes from that character's full glyph record, and for characters past Latin-1 that record has to be looked up in a hash map. Text extents are asked for very often (layout, toolbars, menus), so measuring should be cheap. The widths must stay exactly what they are now: the sum of the glyph advances that GetCharWidth32W reports. That has to hold for surrogate pairs, lone surrogates, fallback-face characters and empty strings, with or without character extra and justification, whether or not the text was measured or drawn before.

Today the realized font holds glyphs in a `Low[256]` array plus a `High` unordered_map, and `Glyph(cp)` loads a record on first use. Both `Advances` and the width-only branch of `Extent` walk the string and call `f->Glyph(cp)` for each character. They then hand the whole `TGlyph` to `TAdvanceSteps::Next`, which uses only `Advance`. So measuring Turkish, Cyrillic or Greek text means a hash lookup and a large record for every character past Latin-1, only to read a single int.

My plan is to keep a separate table of advances for the Basic Multilingual Plane in each realized font. It is split into pages of 256 ints, and each page is allocated the first time a code point on it is asked for. Every entry starts at an `INT_MIN` sentinel, and a miss fills the entry from `Glyph(cp).Advance`, so the value is by construction the glyph's own. A flat 65536-entry array per font would cost far too much memory for fonts that only ever see ASCII. Caching inside the `High` map would keep the hashing I want to get rid of. Code points above 0xFFFF are rare, so those keep going through `Glyph`. `TAdvanceSteps::Next` will take a plain advance instead of a glyph. `DrawRun` still needs the glyph for coverage, so it passes `g.Advance`. `Extent` also gets a shortcut for the common case of no character extra and no justification, where it just sums advances.

There are edge cases to handle. A surrogate pair is combined into one astral code point before lookup, exactly as now. A lone surrogate is a BMP value, so it lands in a page like any other character, and its advance has to match what `Glyph` gives. Characters missing from Tahoma come from a fallback face, and because the table only caches what `Glyph` returns, that should carry over. Drawing goes through `Glyph` and not the table, so after drawing the table may still be cold while the glyphs are warm; the result has to be the same either way. Negative character extra and justification with a break count must still go through the steps path.

Nothing else in the callers should need to change, because `Extent` and `Advances` keep their signatures. I should still check whether any other caller of `Next` passes a glyph.

The test should compare each text's width against the sum of `GetCharWidth32W` over its code points, combining pairs by hand. It should do this for a cold table (width first), a warm one (measured again), and one where the text was drawn first. Each face needs a height of its own so its font probably starts fresh. For several spacing settings, the width alone must equal the last partial extent from `GetTextExtentExPointW` and the reported `cx`, and with no spacing `cx` must equal the glyph sum. The texts should cover Latin-1, Turkish, Cyrillic and Greek, astral pairs, lone surrogates, symbols likely to hit the fallback face, and the empty string.